The test fixture that seeds a small company's database no longer matches the schema. Document types now carry a kind code (order "O" or quote "P"), and chart-of-accounts rows now end with an account type that tells customers, suppliers and other accounts apart. The fixture's rows should supply both values, so its decodes and customer accounts insert and behave like real data.

This fixture fills its inserters with a couple of groups, two warehouses, two document types (OC "Ordine cliente" and PR "Preventivo"), an agent, a zone, a category and a loop of customer accounts in PianoConti. The document-type rows give only code and description. The PianoConti rows stop at the last email-style column. The inserter header now says pianoConti spans Gruppo through TipoConto, 16 columns, and the demo-data builder passes a third value for each document type. So the fixture's rows are now one value short. Probably they fail to insert or leave the new column empty, and then queries filtered on TipoConto would not find these customers.

I give OC the kind "O" and PR "P", the same as the demo data. Each customer row ends with kCustomerAccount rather than a bare 3, so the meaning stays tied to the shared constants. Tests built on this fixture should check that the customer accounts match a TipoConto filter for customers and that the two document types carry their kind codes.